When DISPLAY is set but no X server answers it, the game still starts. It then runs for ever with no window that anyone can see, and nothing says why. A live run, meaning one without --headless, should stop at once with a clear message on stderr and a non-zero exit code. The message should name the DISPLAY value and point the user to --headless with --replay.

Today GarbageMain starts the engine, and if that succeeds it goes straight into Play or Replay. HaveDisplay only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. That test passes when the variable names a dead server. In that case SDL quietly falls back to its offscreen driver, so the live loop runs with nothing on screen. Probing the X socket myself would duplicate SDL's work and would miss Wayland. The cleaner signal is to ask SDL which video driver it actually picked, once the engine has started, and treat "offscreen" or "dummy" (or no driver at all) as no display.

I apply the check only when options->Headless is false, because headless replays are meant to use exactly those drivers. On failure I print the DISPLAY value, printing an empty string when it is unset, and I call UnbindEngine before returning 1, the same as the normal exit path does. That needs SDL.h and cstring included here. A test should run a non-headless launch with DISPLAY pointing at an unused display number and expect exit code 1 and the message. It should also confirm that --headless --replay still runs normally under the same environment.